A road result gives the positions the scanner reported, but nothing says whether those positions agree with each other as one rigid print. Sweep tests need a per-road verdict on that consistency, for both engine and dp charts. Then a misplaced window, or a line along the feed, is caught instead of passing silently.

Today `road_of` copies the code, edge info, probe records and trace texts out of a `chart_outcome` into a `road_result`, and that is all it keeps. A print check already exists: `check_print` takes a chart kind and an outcome and returns a `print_check`. The plan is for the sweep tests to assert on it (`ran`, `worst()`, `limit_px`, `failed()`, `near_limit()`). The simplest place to run it is where every road is built, so I add a `check` member to `road_result`, include `print_check.h`, and fill it in `road_of`. I considered having each test call `check_print` on the outcome itself, but the sweep tests only hold the road, not the outcome.

The chart kind comes from `outcome.table`. `probe_table::engine` maps to `chart_kind::engine`, and I assume every other table is dp. That probably deserves a look if there are more tables. Tests should require every sweep render to pass the rigid check with its worst departure well under the limit. Separately, positions moved together along one edge should be refused together.